Flushing the live checks is about to stop blocking until a running full check finishes. That blocking ran other queued events in the middle of a command and typed keys out of order. The benchmark window setup still expects checks to be current right after the flush, so it needs to wait for them itself.

Today the setup fills both panes with large generated sources, calls live.Flush() and assumes the checks are done. That holds because Flush waits on the worker thread for up to three rounds, and once more after them if a worker still runs, each time calling sendPostedEvents and processEvents to deliver its result. Those calls run unrelated queued input inside whatever command asked for the flush. Flush is becoming non-blocking: it stops the pause timer and calls RunPending, which does nothing while a worker is running. The full check's result now arrives through the event loop in AdoptFull. Without a wait here, the benchmark would time panes whose checks are still in flight.

I make the setup pump the loop itself. It calls QCoreApplication::processEvents with WaitForMoreEvents and a 50 ms cap until live.HasResult() is true and live.Pending() is false. Both conditions matter. HasResult covers the stretch before the first full result lands. Pending covers AdoptFull starting another run when edits are dirty or a full check is still needed. The QCoreApplication include moves here, since the live-checks code no longer uses it. A nested loop around the new queued-command mechanism would also work, but polling is simpler for a benchmark. If the worker never finishes, the loop hangs, which is acceptable here. The thing to pin down is that measurement starts only once the checks reflect both full panes.